The headless test backend advances a purely virtual clock, so when one test runs several processes (players in a networked battle), each races ahead on its own timeline and they drift apart. I want an opt-in mode where virtual time is held to wall-clock pace, so that separate processes in a test stay in step.

Today BeginPass bumps m_now by m_step on every pass after the first and then fires that pass's timeline actions, with no link to real time. One process can therefore run through hundreds of virtual milliseconds while its peer is still starting up, and the hand-over of authority at battle end (now logged through oDebug and g_pDebug) never lines up between processes. I'll add SetRealTime(bool) to the header along with m_realTime, a steady_clock start point m_start and m_startNow. The mode stays off by default, so existing single-process tests keep running at full speed.

On the first pass I record the wall time and the virtual time. On every later pass I sleep until the start point plus the virtual time elapsed since then. I anchor to the first pass, not to the previous one, so oversleeping on one pass does not add up over many passes. A process that falls behind simply doesn't sleep; it runs passes without pause until it catches up. The subtraction is done on uint32_t values; SetNow could move m_now backwards, and that still needs a look. The header also needs <chrono>, and the source file needs <thread>. A test should check that in real-time mode N passes take at least roughly N×step of wall time, and that the default mode does not sleep.